The export-compile test currently assembles the bytes it hands to Export on its own. It round-trips the canvas through a monochrome BMP and rebuilds the horizontal layout cell by cell, leaning on a horizontal-capture helper in the export code. Export itself takes its bytes the way Convert produces them, with the Byte Matrix choice and "Inverted" ticked as at start-up. The test should feed Export exactly those bytes, so that every panel size and both layouts are checked against what users actually export.

Today the compile test builds its input bytes in two unrelated ways. For the vertical layout it calls verticalBytes on a verticalMatrix of the canvas image. For the horizontal layout it uses a local horizontalBytesOf. That helper writes the canvas to a monochrome BMP, reads the rows back, captures each byte into a HorzMatrix with inversion on, and then collects them with capturedHorizontalBytes. All of this imitates a path through Convert rather than the real one. It also keeps capturedHorizontalBytes alive in the export code only for this test and its own unit test, since Export now takes its bytes from pictureBytes in convert/Convert.h.

I want the test to build a ConvertInput instead. It sets horizontal to the loop value, takes width and height from the LcdSize, uses the canvas image, and sets inverted to true, matching the start-up state. Then it calls pictureBytes, the same function Export relies on, so both layouts go through one path and can't drift from what users get. I could keep the BMP round-trip and keep only the vertical branch direct, but that would mean the test checks a copy of Convert's logic, not Convert itself.

As a consequence, capturedHorizontalBytes and the HorzMatrix forward declaration leave the export header and source, along with the capturedHorizontalBytesSkipCellsNeverCaptured test. The verticalBytes comment should point readers to pictureBytes. The Bmp.h and ByteMatrix.h includes in this test become unused. The test still has to pin down that every size, in both layouts and in both the C and PROGMEM formats, compiles with warnings as errors in C and C++ and decodes back to the canvas picture. For the horizontal case, that depends on pictureBytes with inversion giving black as a 1 bit, which I should confirm against the decoding helper.